Two task-list window tests are disabled today: SliderHandsItsTimesToTheSelectedTask and RunsConvertTheCheckedTasksAndStopLeavesTheRest. Under Wine they hang for good when run in one process after the tests before them, though each passes alone. The suspected cause is a decoder session waiting on a pipe that another child process still holds open. That hang should be found and fixed so both tests can run again, since they cover the preview slider and real conversion runs.

The comment on both tests points at the cause: the preview's decoder session reads ffmpeg's output and waits for the reader to end. Today those output pipes are anonymous, and the read end is made non-inheritable. That does nothing about the write end ffmpeg gets. Under Wine, a helper such as a console host that ffmpeg started can keep that write end open after ffmpeg exits. The reader then never sees end of file and the session blocks. Closing handles more carefully cannot fix this, because the holder is a process we don't control. So I make ffmpeg's stdout and stderr named pipes with unique names, our end opened for overlapped reads with events, so ReadOutput can give up once the program itself is gone. I give the pipe a 64 KiB buffer, since a raw video frame is large, and the destructor has to close the new events.

With that in place, the two tests only need their DISABLED_ prefix and the stale comments removed. A new FfmpegProcess test should pin the behaviour down. A fake encoder leaves a lingering helper holding the pipe. The test reads until ReadOutput returns false, expects exactly "hello", confirms the helper is still alive, and then terminates it.